The help footer of velkor currently says "docs/cli.md in" the doc directory. That reads like a path inside the repository, not the installed file. It should give the full installed path to the manual page. Also, `velkor help WORD` with a word that is not a command should be refused as a usage error that names the unknown command, not passed on as if it were one.

The footer is built from "…and docs/cli.md in " VELKOR_DOC_DIR. The reader gets a relative "docs/" path followed by a directory and has to put the two together. I'll append "/docs/cli.md" to VELKOR_DOC_DIR so the footer prints one path that can be opened as is. The simulator's footer has the same wording and gets the same fix. The help test currently forbids any "docs/" in the output. It will have to forbid only " docs/" with a leading space, and it should also require the installed ".../share/doc/velkor-tools/docs/cli.md" path.

Inside main, RewriteHelp now takes only the argument list. It turns `help X` into `X --help` without checking X, so a mistyped command is not reported as a mistyped command. I'll pass the app so RewriteHelp can compare X against app.get_subcommands. If X is unknown, it throws UsageError carrying UnknownCommand's message, which the existing catch in main already handles. A test should pin down that `help stauts` is refused with the unknown-command message, and that `help status` still shows the status help.